When a group of files is cleaned together with history switched on, the backups of the originals and the new files do not reach the disk in one round. Each new file is flushed on its own, and nothing ensures that the backup copies exist before an original is replaced. A crash in between could leave a file cleaned with no backup. We want one flush round that covers the new files and the backup files and folders together. We also want a chance to stop any rewrite whose backup could not be made durable, before any original is touched.

Today RewriteGroup::add starts write-back with sync_file_range on each temporary file as it is written. flushAll then calls fsync on each non-in-place rewrite in turn and discards the temporary file of any that fails. Between flushing and replacing, commit has a comment saying that a step which must come before replacement belongs there, plus a check of beforeReplaceHook. Nothing is passed in that could go there. The history side cannot put its backup paths into that flush, and it cannot veto a rewrite. If the backup is written and flushed elsewhere, that costs a second round of waiting on the disk, and a failed backup cannot reach into the group's ordering.

I plan for commit to take a list of paths to flush along with the new files, plus a callback. flushAll gathers the descriptors of every rewrite that is still ok and not in place. It hands them to a shared flushTogether helper with the extra paths, maps the errno results back onto the rewrites, and returns the errnos for the paths that went along. Then stopRefused gives the callback those errnos and a copy of the results in the order they were added. Any rewrite that was ok but comes back not ok takes that result and has its temporary file discarded. The early sync_file_range goes away, because the helper now does the flushing. This keeps the ordering inside the group: every new file and every backup is on disk before replaceAll starts.

In-place rewrites are a subtle case. replaceAll used to run them whatever their result. Now a refused in-place rewrite has to be skipped too, so the ok check moves in front of the inPlace branch. The cleaner needs a matching update, and so does the header comment, which no longer promises write-back during add. Tests should show that a refusal stops both a renamed rewrite and an in-place one, and that the flushedAlong errnos line up with flushAlong. They should also show that a flush failure on one file leaves the others alone.